The frame benchmarks for the 100k and 1M entity drawings report a per-frame time that misleads once a frame is painted by two threads. The reported figure should be wall time, with the CPU time of the whole process beside it, so it can be read against the frame-time aims.

The `frames` setup registers each case at 100000 and 1000000 entities, in milliseconds, with five repetitions, aggregates only, and a "min" statistic through `fastest`. Google Benchmark by default times the main thread's CPU. Once a second thread shares the painting, that figure leaves out the other thread's work and no longer matches what a user waits for. The aims in the header comment (16 ms, 100 ms, 1 s to the first frame) are wall-clock targets.

I'll chain `UseRealTime()` so the reported time and the median are wall time. I'll also chain `MeasureProcessCPUTime()` so the CPU column counts every thread in the process, which shows how much parallel work a frame costs. Only measuring process CPU wouldn't do, because that figure could go up while the frame itself gets faster. I'll update the header comment to say which figure is which. The file-opening benchmark is probably registered separately and needs a look to see whether it should get the same treatment. Comparisons with results recorded before this change will need care, since they were per-thread CPU time.